On Linux, closing the host does not reliably end the child application. If the child is stopped, whether by SIGSTOP, Ctrl-Z or a debugger, the SIGTERM we send stays pending forever. The same happens when the host dies outright. The child then lingers, reparented to init and still holding its port. A child that ignores SIGTERM is never ended either. Stopping should end every child for certain, within a short grace that does not make closing the window look hung. A host that is killed outright should also take even a stopped child with it. Tests should cover these cases.

Today the Linux launcher ends a child only by SIGTERM, both when the host stops it and when the host dies. Terminate sends SIGTERM only if the pid is still in mRunning. The parent-death signal set with prctl in the vforked child is SIGTERM too. Both paths fail for a process in the 'T' state, because SIGTERM is queued but never handled until something sends SIGCONT. They also fail for a process that sets SIGTERM to SIG_IGN. In both cases the child outlives the host.

My fix has two sides. On a normal stop I send SIGCONT and then SIGTERM, so a stopped child runs again and can shut down cleanly. I also record a deadline, now plus a grace of a few seconds, in a map mStopping. The reaping pass already walks mRunning under the lock. It will drop ended pids from mStopping, SIGKILL the ones whose deadline has passed, and notify mEndedChanged. StopChildren then waits on that condition until mStopping is empty or the deadline comes, and kills whatever is left, so it returns only once every child has ended or been killed. For the host-death path I switch PR_SET_PDEATHSIG to SIGKILL. There is no later step that could follow up after the host is gone, and only SIGKILL ends a stopped process. The child loses its chance to clean up when the host crashes. That is acceptable because a normal close goes through StopChildren. I considered using SIGKILL everywhere, but a server child deserves the chance to close connections and flush data on an ordinary close. That is why the normal path keeps SIGTERM with a grace.

Edge cases: the pid reuse guarantee still holds, because both the kill on deadline and the erase happen under the same mutex as reaping. The grace must be short enough that closing never appears to hang, so three seconds. The header comments for StartChild, StopChild and StopChildren need updating to describe the continue, terminate, then kill behaviour and the new death signal.

For tests I need a child that ignores SIGTERM. The orphan host executable can take a --ignore-term argument, set SIG_IGN on SIGTERM and pause forever. In the test I'll add small helpers. processState reads the state letter after the closing parenthesis in /proc/<pid>/stat. stopProcess sends SIGSTOP and polls until the state is 'T'. ignoresTerm polls SigIgn in /proc/<pid>/status for the SIGTERM bit, so the test does not race the child's startup.

The first new test stops a normal child, then calls StopChild and StopChildren, and expects none running. It then starts the ignoring child, waits until it really ignores SIGTERM, and stops it with SIGSTOP. After StopChild and StopChildren it must be gone within 2000 ms, because it was killed rather than merely signalled. Finally ChildHasEnded should report it ended. The existing test of a host killed outright becomes a loop over a running child and a stopped one. Each pass checks that SIGKILLing the host leaves no child running.

A failed test must not leave processes that hold the test's output open. So TearDown SIGKILLs anything still running from the child executable before waiting. The stubborn-child test also kills its own process if it is still there.